The window-run benchmark reports total time, the longest gap between event-processing turns, the number of yields and the message count. It says nothing about whether the progress bar actually moved while the run went on. A window can keep processing events while its progress caption stays frozen, and the current output would not show that. I want the benchmark to also report how many different "Processing: " captions the progress bar showed during the run, so a run that looks responsive but never updates its progress is visible in the numbers.

Today the benchmark starts a zero-interval QTimer probe. Each time it fires, it pushes the elapsed nanoseconds into ticks. From those ticks it works out the longest gap and the yield count, then prints seconds, longest_gap_ms, yields, messages and the last message. A yield only proves that the event loop ran. It does not prove the user saw anything change. The progress bar's caption is what tells the user which file is being processed, so counting distinct captions that begin with "Processing: " measures how often the visible state advanced.

The probe callback is the natural place to sample, because it runs on exactly the turns where the window processes events, which are the moments a repaint could happen. I get the bar once, before the loop, through window.control<app::ProgressBar>("ProgressBar1") and keep the const pointer. In the callback I read caption() and, when it has the prefix, insert it into a std::set<QString>. Using a set rather than a counter means a caption that stays up across many yields counts once, and one that comes back later does not inflate the number. Captions without the prefix, such as idle or finished text, are left out on purpose. That needs includes for app/ProgressBar.h and <set>, and the usage comment at the top should describe the new field.

The printf format gains captions=%zu between yields and messages, with captions.size() passed in the matching position. The exit code still depends only on the last message being "Done.". Someone should check that the control name "ProgressBar1" matches the real window, because a null pointer there would crash inside the callback. A meaningful run with several workbooks should report more than one caption.